The only JSON string escaping we have is a private helper inside the headless project code. Other code that writes JSON needs the same quoting. It should be available to them from the shared text utilities, with identical output, so escaping rules stay in one place and cannot drift apart.

The headless project file has a local `json` function. It wraps a string in double quotes and escapes quote, backslash, `\n`, `\r` and `\t`. Any other byte below 0x20 becomes a `\u00XX` sequence built with `fmt::format`. I am moving this into the `varnok` text utilities next to `trimmed` and `reverseString`, declared in the header with a short comment. I build the two hex digits from a small lowercase table instead of calling fmt, probably so the utility file does not need fmt. The output still matches `{:04x}` for these bytes.

The control-character branch only runs when the byte is below 0x20, so even with signed `char` the shift and mask give the right digits. Bytes of 0x80 and above pass through unchanged, as they did before. I keep `json` as a one-line forwarder, and `shell/text_util.h` needs including there, so existing callers do not change.

A test should check:
- an empty string gives `""`
- each named escape
- 0x01 becomes `\u0001` and 0x1f becomes `\u001f`
- high bytes are left untouched